The camera simulator cannot yet fake a failing or silent card format, a firmware upload that never gets a verdict, or a slow upload link. It should be able to, so that the client's handling of those cases can be tested. Its help text should also list these new faults.

Right now the parseOptions description ends its fault list at drop-after-entries:<K>. The Faults struct now parses format-error, format-mute, ota-no-verdict and upload-throttle with a bytes-per-second argument. If the help stays as it is, a user reading --help would never learn that these switches exist or what form the throttle argument takes. So I am extending the description string so the new names sit next to the old ones. I keep the same comma-separated style, continue onto a second line, and show the argument placeholder the same way delete-refuse and drop-after-entries show theirs.

Only the help text in this file changes. Wiring UploadSink to the faults and to judgeUpload belongs in main. Faults::set already rejects a throttle rate that is non-numeric or not positive. A test here can be small: check that the help output names each of the four new faults, and that the throttle form is shown with its argument.